When a controller command or write times out, for example because a device refuses commands, the unsent byte stays on the bus and the bus remains busy. A later operation then starts in a tangled state. A command that times out should give its byte up, so the bus is free and the next operation starts clean.

Today `command` and `write` each call `wait()`, and on failure they only reset `_op` to `Op::NONE`. The controller forgets the operation, but whatever byte it handed to the bus is still pending there. The bus stays busy. If the blocking device later stops holding the bus (say it is powered off), that stale byte is delivered on its own. The test shows this: a rejected UNL reaches the other device only after `readinessChanged`.

I'll move the failure handling into one private helper, `finish`, which both callers use. On timeout it clears `_op`. If `_inFlight` is set it also calls `_bus.abandon(this)` and clears `_inFlight`. Without the guard we would abandon a byte we never placed. I'm probably adding `abandon` to the bus too, and it needs a look. The header also has to declare `finish`.

The test should check that the bus is no longer busy right after the failed command. It should then power the device off and check that a fresh UNL plus LAD command succeeds, that the other device has received two bytes, and that it ends up addressed as a listener.